Looking up an XDG user folder currently reads the whole user-dirs.dirs file into memory, whatever it is and however large it grows. If that path names something other than a plain file, or a huge one, the lookup can stall or use a lot of memory. It should read only a sensibly sized regular file and otherwise fall back as if the file were missing.

Today UserDir opens JoinPath(config, "user-dirs.dirs") with a std::ifstream. If the stream opens, it drains rdbuf into an ostringstream and passes the text to ParseUserDirsEntry. Nothing checks that the path is a regular file, and nothing caps the size, so a FIFO, a device or a very large file is read without any limit. The project is already putting other readers behind a shared guarded read, ReadRegularFile, which returns a FileReadStatus. I'll use that here too rather than add a stat check and a counting loop of my own around the ifstream.

I'll set the cap at 64 KiB. The file names eight folders in a few hundred bytes, so that leaves plenty of room. Any result other than kRead (missing, not a regular file, too large, failed) takes the same path as a missing file today: skip it and go on to the existing fallback after the block. With this, the fstream and sstream includes are no longer needed. Tests should cover four cases: a normal file still resolves a key; a directory at that path falls back; a FIFO at that path falls back without blocking; a file over the cap falls back.